The trailing comments in the DaemonOptions struct are not aligned with each other. A few line up, while the rest sit at different columns, and the other sources don't follow one consistent layout either. We want the file to match the project's formatter output so diffs stay clean and only reflect real edits.

In DaemonOptions, the first four members (port, device, baudCode, listenHost) have their trailing comments in one column. The listenPort comment sits further right, the maxClients comment shares the first four's column, and name and logPath have theirs in a third, shorter column. This doesn't look deliberate. It is probably what happens when fields get added and edited by hand without the formatter being re-run. The fix is whitespace only: the comments from port through listenPort move to one column and those of maxClients, name and logPath to another, and the member order and defaults stay exactly as they are (listenHost keeps "127.0.0.1", maxClients keeps kDefaultMaxClients). Aligning by hand to the longest line would just drift again, so I'd rather apply the formatter's own alignment.

The same formatter pass also reflows the long ternary in addressText, and the long ternary, the refuse() calls and the PjlinkServer construction in the daemon's main, and it rewraps the test table. None of that changes behaviour. There is nothing to test beyond a rebuild and the existing suite still passing.